When a new job is started, the destination box is filled with the wizard's default backup path through a plain conversion to a Qt string. If that path holds bytes that are not valid text, it can be shown wrong, and if saved unchanged it may not come back as the bytes that were stored. Other name fields now keep their bytes. The new-job default should do the same.

FillNewJobDefaults puts WizardSettings.BackupPath into edtDestination_ with setText(Q(...)). That conversion does not promise to survive the trip back for a path whose bytes are not valid text. Elsewhere the same field is now filled through ui::ShowName: when an existing job is loaded and when a folder is picked by browsing. The save side probably reads the field back through ui::ShownName. A default set with plain setText would probably not carry the original bytes to that reader, so an odd default path could be saved differently from how it is stored. The fix is to fill the field with ui::ShowName here too and include ui/NameText.h.

I leave the date and time defaults alone. I should still check that nothing else writes edtDestination_ with raw setText. A test should start a new job with a BackupPath containing bytes that are not valid text. It should save without editing the field and check that the stored path matches those bytes exactly. It should also check that an ordinary path still shows and saves unchanged.